The enum declarations in this header are wrapped by hand. Several enumerators sit on each line, breaks fall wherever they happened to land, and one short enum is split across three lines for no reason. The layout does not match what the project's formatter produces. Diffs get noisy whenever someone reformats. The header should be laid out the way the formatter would lay it out, with no change to any enum's values or order.

Right now `TBaudRate` and `TComEvent` pack several enumerators per line, wrapped by hand. `TComError` is broken over three lines even though it fits on one. This is the same drift I see in the related sources. The `kEventFlags` table, the `kBaudRates` array and the ternary that sets `dcb.BaudRate` are all hand-wrapped to a narrower width, so I'm probably bringing these files in line with the formatter's settings in the same pass. Judging by the joined lines, the column limit is wider than the one the code was wrapped to.

With the wider limit, the formatter puts each enumerator of a long enum on its own line. It collapses `TComError` onto one line. Short enums like `TStopBits` and `TModemLine` stay single-line. I'm not hand-tuning any of this. The point is that the formatter's output is what ends up in the file, so later runs leave it alone.

Whitespace is the only thing that may change here. Each enum's ordinal order matters. `kBaudRates` is indexed by `baudRate_` and `kEventFlags` pairs events with flags, so the enumerator order and the array contents must stay exactly as they are. No tests are needed beyond confirming the build still compiles and the existing tests pass. Running the formatter afterward should report no further changes.